The durable write for account and credential files lives only inside the account store's file. It creates or truncates a file with mode 0600, refuses to follow a symbolic link, retries interrupted writes and fsyncs before closing. The sing-box config writer needs the same guarantees for the control-API secret and for config files. The goal is one shared implementation, so the store and the config writer cannot drift apart.

Today the store file has a file-local `write_file_durably` that takes a `std::string`. It opens the path with O_NOFOLLOW and O_CLOEXEC at mode 0600, then calls fchmod so that an older, wider file is narrowed. It loops over write, retrying on EINTR, fsyncs, and closes while keeping the first errno. The store then renames its `temporary_path` over the target and makes that rename durable in a separate step. I will lift this routine into a common header taking `std::string_view` and keep the same semantics. The store keeps its own temporary naming and rename code and just includes the header. Its callers should still compile, since a `std::string` converts to the view.

The new config writer wants a whole-file replace. The store's timestamp-based temporary name could collide when two writers act in the same millisecond. For that reason the shared replace uses mkostemp beside the target, and it unlinks the temporary on any failure. I share the fill-and-flush and close-with-first-error steps between both entry points rather than copying them. Tests should pin down several cases: the mode becomes 0600 even when a 0644 file already existed, writing through a symlink is refused, and a failed replace leaves the target unchanged with no leftover temporary file.